Deep section trees are not handled fully. The recursive walks that collect a section's ancestors or its descendants stop at the server's default cap on recursive iterations (1000). With a very deep or very large hierarchy they then come back incomplete or fail. Every tree walk should cover the whole hierarchy whatever its depth, and a damaged tree with a cycle must still terminate.

Right now readAncestors builds a WITH RECURSIVE "up" query over razdel_rec from a list of ids, and loadSectionSubtree streams a WITH RECURSIVE "down" query from a parent id. Both run as plain statements, so the server's max_recursive_iterations applies, which is 1000 by default. A tree deeper than that gets cut off. Cycles are not the risk here, because the UNION keeps only distinct rows and a looping parent chain still ends. The cap is a safety net we don't need for these queries, and it puts a hard ceiling on legitimate data. The same pattern appears in CCard::collectSubtreeQuestions and in loadBiletSpecialities, so all four walks need the same treatment.

I won't change the global or session variable, because that would leak into unrelated statements on the connection. Instead I'll add one shared helper next to the streaming utilities, unboundedWalk. It prefixes the query with SET STATEMENT max_recursive_iterations = 4294967295 FOR, so the raised limit applies only to that one statement. Each call site then just wraps its existing query string, and the SQL itself stays the same.

A test should cover three things. First, a chain of more than 1000 nested sections comes back complete from both the ancestor and the subtree walks. Second, a cyclic parent chain still returns a finite set. Third, the session's max_recursive_iterations is unchanged after one of these walks runs.